The Windows-style wildcard matching used by FindFirstFileW is documented only inside that function's comment. That text claims a trailing ".*" matches names without a dot, but the real rule is that it may match nothing, so "a.*" finds "a". The matching should be exposed as a standalone check on a pattern and a name, with the rules stated correctly, so that other code and tests can depend on it.

Today the wildcard rules live in the FindFirstFileW comment: "*" matches any run, "?" matches one character, case is ignored, "*" and "*.*" match everything, and a trailing ".*" supposedly also matches names without a dot. That last claim is too broad. Windows lets ".*" match an empty tail, so "a.*" finds "a", but it does not make the pattern match any dotless name. I am declaring matchesWildcard(pattern, name) in this header beside the other path helpers, so the matcher can be called and tested on its own instead of only through a directory search. Its comment also states the trailing "." rule: a pattern ending in "." matches names with no dot. I am also fixing the FindFirstFileW comment.

The implementation probably needs moving out of the search code, which also needs a look. Tests should pin down several cases. "a.*" matches "a" and "a.txt" but not "b". "*" and "*.*" match dotless names. "?" consumes exactly one character. "A*" matches "abc". A trailing "." matches only dotless names.